Listing sensors through the device service can hang. If the service accepts the main-pipe connection but never answers, the count or describe call blocks with no limit, and the host stalls with the locks it holds around the listing. The sensor walk also has no bound on how many sensors it visits or how long it takes. Other rough edges: non-ASCII client machine names are re-encoded and can be cut mid-character, a failed transport open leaks what it acquired, and closing a device can race a concurrent open. Listing must always end promptly.

Today ConnectMain opens the main pipe in blocking mode and hands back a bare handle. SendRequest does one synchronous WriteOsHandle, and ReadReply loops over ReadOsHandle until the reply is full. Nothing limits any of these calls. A service that accepts the connection and then stays silent keeps the caller inside ReadOsHandle indefinitely, and the host's listing locks are held the whole time. The busy retry is also slightly off: after the second busy failure it still calls WaitPipe, though no third attempt follows.

I want the main pipe opened overlapped and driven through the same piece-wise transfer the USB transport already uses, plat::TransferPiece with a UsbIo for the events. A small MainPipe holder will own both the handle and the UsbIo and close them in its destructor. That removes the scattered CloseOsHandle calls in CountOn and GetDevice, including the early return when the describe buffer cannot be allocated. Transfer sets a single deadline of mainPipeWaitMs for the whole message, not one per piece, so a service that trickles bytes cannot stretch it. An empty piece, a failure or a passed deadline all count as a failed transfer. T100Abandoned is passed in so a shutdown can cut the wait short. ConnectMain will wait only between its two attempts, count those waits in mainBusyWaits for diagnostics, and stop retrying once abandoned. I considered a watchdog thread that closes the handle, but it would be harder to reason about and would duplicate machinery the transport already has.

The reply decoding in CountOn and GetDevice is inline today, so it can only be exercised through a live pipe. I'll split it into T100ParseCountReply, T100ParseDescribeReply and T100ParseNamesReply, each checking the size before reading. The status mapping stays as it is: 2 or 3 means busy, 6 read, 7 write, any other nonzero value not found. Types from 3 up set kind 1 and trigger the names request.

The machine name is converted with Utf8ToAnsi, but pipe names are opened as UTF-8, so a non-ASCII client name produces the wrong pipe. I'll keep it in UTF-8. When it is truncated to kMaxMachineChars I'll drop trailing continuation bytes and then a dangling lead byte, so no character is cut in half. SetMachineName also writes a shared buffer while capture contexts may be calling it again, so it needs a lock.

On the device side, T100DeviceOpen deletes a transport whose Open failed without closing it, which leaks whatever the open acquired, so Close has to run first. T100DeviceClose deletes the transport before removing its map entry. A concurrent open could receive the same address and register it, and the late removal would then drop the new entry. Removing the entry first fixes that. Registration will also free any token already stored under the address instead of overwriting it. The open-config-close loop from OMR_GetDeviceList becomes a shared walk. It caps the reported count at kT100MaxDevices with a message, stops on abandon, stops with a message after walkLimitMs overall, and can visit a preferred index first and keep that device open. The list export then uses the walk with no kept device. Other callers that pick one sensor probably should use it too, which still needs a look.

Tests should cover the following. A simulated service that accepts and never replies must make the count and the listing return within the limit. A busy pipe must be retried exactly once. Decoding each status code, and short buffers, must be checked through the parse functions. Machine names with multibyte characters at the truncation point need a case. Finally, reopening the same sensor after the listing's open and close should work, including under wine.